A script run can burn far more CPU time than its budgets allow. The meter counts evaluations and charges native work and allocations, but any work it fails to charge escapes every limit. We want a run to be stopped, with the instruction-limit code, once its own CPU time goes well past what its budgets should cost. Hosts should be able to supply the clock and the limit, and each such stop should be logged.

Today the runtime builds its meter from the instruction and memory limits alone, so nothing in the run watches real time spent. Any native path that does work without charging the meter can run as long as it likes. I am reworking the meter to take a set of budgets, including a CPU clock and a CPU limit. When no clock is given it reads the thread CPU clock, and when no limit is given it derives one from the instruction and work budgets. The runtime forwards `options.cpuClock` and `options.cpuLimit` into that budget set. A wall clock would count time the thread spends descheduled, and lowering the instruction limit would not catch uncharged native work, so a thread CPU net is the better fit. Because reading the clock is a system call, the meter looks at it only at intervals.

On the runtime side, `run` checks after `endRun` whether the meter stopped because of CPU. If so, it calls `reportCpuNet` once per run, guarded by `cpuNetReported_`, and `resetInstructionCount` clears that flag. The report logs event 29030 at level 1 with the elapsed milliseconds, since a net trip means some uncharged work exists and should be tracked down. Tests should inject a fake clock to check three things: a run past the limit ends with code 18, the log line fires exactly once, and the flag resets for the next run.